When the order's store is opened for plain reads rather than through a memory map, a key count between two keys still opens a second read-ahead reader over the file. A count should use that second reader only when the store is mapped, and otherwise count through the existing index.

At present, `keyCount` calls `settle()`. Then, if inserts are not held back and the store is not in a batch, it constructs a fresh `ntx::Index` on the same path with `PageAccess::ReadAhead` and calls `countBetween` on it. The point of that reader is to avoid the per-page fault cost of reading through the map the first time. When the store is not mapped, that cost does not exist. An open using plain reads already reads the stretch in a bracket of its own, so opening a second index only adds work. I will add `index_.store().mapped()` to the condition. Unmapped stores then fall through to the path below, which is probably the same one already used for held-back or batched changes, and count on `index_` directly.

I am gating inside the existing condition rather than changing the page-access mode of the reader. That keeps the single fallback path intact. The comment needs a short note on why plain-read opens are excluded. I still need to check that `mapped()` exists on the store, or add it. Tests should cover three cases: on a plain-read open, the count matches the inserted keys and no extra reader is opened; on a mapped open, the count still goes through the read-ahead reader; and with held inserts or a batch, the result is unchanged.